When a pattern is given and the archive's directory cannot be read to its end, the tool reports "No entry matches", but that claim cannot be known: the matching entry may sit in the unread part. It should stop saying so in that case and leave the report to the actions, which already tell that the directory is cut short.

In runActions, a pattern together with any selecting action (list to console or file, test, extract all) makes a failed selection.findFirst(archive) report "No entry matches". But findFirst also returns false when it runs out of readable records, so a truncated or unreadable directory gets the same message as a real miss. The reported fault is then the wrong one. I want Selection to remember that its search stopped early and to expose this through a cutShort() accessor. runActions then skips the no-match failure when that flag is set. Each action probably reports the short directory itself already, so I note that in a comment rather than report it twice here. I still need to check that every selecting action really does report it.

Alongside this, ProgramVersion.h moves from cli/ to support/, so the include changes. The changed-archive check collapses to changedSinceOpened().value_or(false), which keeps the old behaviour: an error still counts as unchanged. A test should cover a pattern over a directory that fails partway and assert that no "No entry matches" failure appears. It should also check that an intact archive with no match still reports it.